The LAN window's factory tab fills the user name and both password boxes by trimming the stored factory record text. These fields should show the text with only the record's fixed-width padding removed. They should also read the same way every other stored record text is read in the program.

Right now `showFactoryRecord` calls `trimmed()` on `FactoryUser` and `FactoryPassword` from `LanProjectSettings`. It fills `txtFactoryUsername`, `txtFactoryPassword` and `txtFactoryPassword2` with the results. The name `trimmed()` reads like ordinary whitespace trimming. What these fields actually need is the fixed-width record's padding stripped, and the name says nothing about that. For a password this distinction matters most, because anything beyond the padding belongs to the value. So I'm switching these calls to `withoutPadding()`, which states that intent. I'm not adding local cleanup at each call site.

The same switch goes everywhere record texts are read, except the group names. That covers the bus object captions and standard texts, the user command info, and the tests that check factory user and password, room names and defaults. The user command save path compares the edited info against `withoutPadding()`, so an unedited description still stays byte for byte as stored. Tests should pin that the factory user reads "admin" or "peter" and the password "Verona" after padding is removed.